When the state file cannot be written (disk full, folder read-only, permissions), the job queue carries on as if nothing were wrong. It marks jobs as started and makes the paid API calls (extract, analyze, transform, illustrations, humanize) even though none of that progress reaches disk. After a restart the same job runs again, so it is published twice and charged twice. Jobs must not start, and must not enter a paid stage, until their progress so far is on disk. While saves keep failing the queue should wait, and it should go on by itself once saving works again.

Right now runLoop just asks appState_ for nextQueuedJobID after each run. Inside runJob, markRunning for the prepare step is called and runStages follows at once. Each stage in runStages calls markRunning and then the paid API call, with nothing in between. Persistence is fire-and-forget: persist calls requestSave and nobody looks at the result. So when a save fails, memory and disk drift apart quietly. A restart picks up the job from its last saved state and pays for the same work again.

The other side is ready to use. AppState now keeps the save outcome, exposes stateSaveError, emits stateSaveFinished after every write, and has waitUntilSaved. That coroutine resolves true or false for the latest requested save. AppState also retries on a timer and calls processQueueIfNeeded once saving recovers. On my side I check stateSaveError at the top of every turn of runLoop and break when it is set. A restart of the queue comes from AppState, so I don't need to poll. In runJob, after markRunning for prepare, I await waitUntilSaved and skip runStages if it returns false. I could have gone on and trusted the next save, but then a paid call could be made with the start never recorded, which is exactly the bug.

For a job whose start went unrecorded, I put the record back to how it was queued, using the saved start copy. That matches the file, and the loop stops at its next turn because stateSaveError is still set. The one thing I keep from the live record is an abort the user asked for in the meantime, so it isn't lost. For the stages I add enterStage. It waits until the checkpoints so far are saved, then calls markRunning. If a save fails it waits for stateSaveFinished and tries again, checking the QPointer guard and ensureJobNotAborted every time it wakes, so an abort or teardown ends the wait with JobAbortedError. Every markRunning call in runStages goes through enterStage.

Tests should pin down a few things. With a failing store, no job starts and none of the paid client methods is called. When a save fails after prepare, the job goes back to queued and keeps any abort requested meanwhile. A save failure in the middle of the stages holds the next stage until the retry timer's save succeeds. An abort while waiting ends the job as aborted. Recovery resumes the queue without a new trigger.